Scaled image drawing picks the wrong source pixels. Even an image drawn at its own size comes out shifted, with columns and rows repeated and the last ones dropped. Past 65536 pixels of destination width or height, everything collapses to the first source column or row. Each destination pixel should map exactly to the source pixel it proportionally covers, on both axes.

`DrawScaled` maps destination pixels to source pixels with 16.16 steps, `stepX = 65536 / dw` and `stepY = 65536 / dh`. It then takes `(i * Width * stepX) >> 16` for the column, and the same form for the row. The integer division truncates the step, so the error adds up along the line. With `dw = 3` and `Width = 3`, column 2 gives 2·3·21845 = 131070, and shifting that right by 16 gives 1 instead of 2. So even a 1:1 draw repeats a column and never reaches the last one. Once `dw` exceeds 65536 the step becomes 0, and every pixel reads column 0. `dh` has the same fault.

I compute `i * Width / dw` and `j * Height / dh` directly instead. This is exact floor mapping. Since `i < colEnd <= dw`, the index stays below `Width`, and `sy` stays below `Height` in the same way. The products fit in int64. A finer fixed-point step would only shrink the drift, not remove it. The cost is one division per pixel, which I accept for correctness. A test should cover three cases: identity scaling returns the source unchanged, a non-power-of-two ratio hits the final source column and row, and a very wide destination still samples beyond column 0.